Several test files have lines that run past the project's configured line-length limit, and the formatter flags them. Reflow the over-long statements in the master-table store tests and the related test files so they pass the format check. Test behaviour must not change.

In storedRows(), the TStoredRow brace initializer packs three values on its first line, and its column alignment reaches past the limit. The saved-into-coef-table QCOMPARE in storedConfigurationUpdated() is also too long. These are purely formatting problems. The query, the fromHex decoding of the config column and the compared message text all stay exactly as they are. The cleanest fix is to re-lay the initializer two values per line, with the six fields in the same order, and to wrap the QCOMPARE after its first argument. That is where the formatter would break it, so a later format run will not undo it.

The sibling tests have the same issue, so they need the same treatment: the labStatus QVERIFY chain, the QStringLiteral arg call, the isBlack condition and some QTest::newRow data rows. No new test is needed. The existing tests should still pass unchanged, and a format check over the test sources should come back clean.